Under fast Watterson fading, the preamble measures how the channel turned while the preamble lasted. The receiver then carries that reading through the whole burst as a frequency offset of a fraction of a carrier spacing. It spreads every carrier into its neighbours, so many bursts that would decode without it are lost. The enhanced receiver should recover those bursts instead of falling back to the reference's soft values.

Today the enhanced demodulation tries, in order: the iterated demodulation, blind demodulation for small mappings, its own decisions, extrapolation, list rounds, checked rounds and the other drift hypothesis, then the reference. None of these removes a leftover frequency offset. The drift search can follow the turn from symbol to symbol, but it cannot take back the spread into neighbouring carriers. So the demodulator estimates the offset from the burst's own symbols, using M-th powers compared between neighbouring symbols so the fading averages out. It then mixes every symbol as heard down by that offset, relearns the channel from the metadata symbol, and runs the whole sequence of rounds again before the reference. For that, the start and symbol calls must keep the carriers as heard, and the rounds become one reusable lambda.

The test in this file runs 40 seeded FadedBursts under the moderate profile. It sends each burst three ways: with no offset, with 0.08 spacings offset, and with the offset followed by a shift using the estimated offset_left and a window of 1280. The shift must gain at least 4 bursts over the offset run and fall no more than 3 below the no-offset count. Decodes after the shift must never be negative. The other test checks the estimate on a clean burst with a 0.05 offset: noise should drop tenfold, no bits should be wrong, and shifting the wrong way should double the spread.